Several sources have drifted from the project's automatic formatting. Running the formatter rewraps the request-answering lambda in the network server's start routine and a number of long calls and string concatenations in the load benchmark. Because of this, anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In NetworkServer::start, the answer lambda is declared with its parameters wrapped onto a continuation line, and its body is indented one level under the declaration. Inside, it refuses a request with status 429 when inFlight.enter fails for request.remote_addr against limits_.requestsPerAddress. Otherwise it builds a WebRequest with lower-cased header names, passes it to handler_.handle, copies status and any header the response does not already carry, and sets the body unless the status is 304. None of this logic needs to change. Only the layout differs from what the formatter produces.

The fix is to take the formatter's layout as it is, not to hand-tune a layout I prefer. That puts the line break before the equals sign of answer and indents the lambda body one level past the opening bracket. I keep the capture of this and the inFlight reference, the AddressCount::Left guard, and every statement in the same order. The same reformat touches the benchmark's scorer signature, its body-string concatenation, the fprintf error line, the matBouts push, the timer connect, and the spectator thread emplace_back. Those are equally token-for-token layout changes. I do not mix in renames or tidying, so the change stays mechanical.

No new test is needed. The existing server tests should pass unchanged, particularly the 429 path and the 304 no-body path. The benchmark should build and run as before. Rerunning the formatter afterwards should report no further changes.